The replay tool's commands (`dump`, `set`, `table`, `hand`) each map names onto the game's fields their own way. `dump` spells out the board, hands and pawn flags inline, and `hand` hard-codes "sita"/"ue". Keeping these names in one place stops the commands drifting apart as fields change.

Today the header with `fields` and `table_named` already maps the single-value fields and per-square tables to names. But `Replay::dump` prints the board itself with nine "ban y" rows. It uses a local lambda for mochi_sita, mochi_ue, nifu_sita and nifu_ue over fixed ranges (1..7 for hands, 1..9 for nifu). `Replay::setup` checks for "sita"/"ue" by string comparison, then repeats that comparison twice more to pick the hand and its total. I want the header to expose these too. That means a list of named rows (name, an int pointer and a from/to range), a lookup that returns a hand together with its total or nothing, and a constant for the board table's name so `dump` can delegate to `table`.

A row carries an int pointer taken from `data()` and is indexed from `from`, exactly as the old code indexed the arrays. Storing the ranges with the names keeps the hand's 1..7 distinct from nifu's 1..9. The `hand` command still rejects other names with "hand sita or ue", still checks the kind index 1 to 7, and still recomputes the total. `dump` now prints the board through `table`, so I need to confirm that `table` prints the same "ban y …" lines as before. A test should pin `dump` output and the `hand` command's total and its error.